When the app's worker thread cannot be created, today nothing says so. Queued installs sit as "queued" forever, and the user gets no reason. When a previous window is still closing and holds the data folder, the new window also looks stuck with no explanation. And when shut-down gives up on a start-up catalog check stuck in a hung read, that check keeps the data folder locked, so the next launch has to wait for the share. Wanted: a clear message and failed jobs when no worker can run, a notice while the previous window finishes, and a shut-down that frees the folder for the next launch.

In App::initialise I create the Runner, wire engine.onWake to wakeRunner, and call runner->startThread() without looking at its result. If the system refuses a thread, the runner object exists but never runs. Every job queued afterwards waits for a notify that nobody answers. The engine now takes a folder lock in start() without waiting, and it may not get it when another process still holds the folder. The worker and the start-up check then retry until they do. From the outside this looks the same as a dead worker, so the page should toast appMessages::previousWindowFinishing whenever foldersTaken() is false after start-up.

For a failed start I considered leaving the runner in place and only showing a toast. Jobs queued later would still hang, though. Instead, workerCannotStart prints the reason to stderr, resets the runner under runnerLock, and sets workerFailed under the same lock. It then fails everything already queued and toasts through engine.onToast. wakeRunner learns the other half: when runner is null and workerFailed is set, it calls failQueuedJobs. It checks this under runnerLock but releases that lock before the call. failQueuedJobs takes engine.lock, and the header says wakeRunner may be called with the engine lock already held. The engine's CriticalSection should be re-entrant for that case, which I should confirm. Keeping runnerLock out of the nesting avoids a lock-order inversion with the pool thread. Only jobs whose status is "queued" become "failed", with messages::noWorker as the reason. Paused or finished jobs stay untouched.

At shut-down, when startupCheck.waitUntilFinished runs out of patience, the only thread left is the check stuck in a catalog read. Its thread keeps the process's files open, the folder lock included, for as long as it hangs. It writes nothing until that read returns and it dies with the process. So I call engine.giveUpFolders() before endWithout, and a new launch does not wait on a hung share.

Tests should pin down three things. When startThread fails, queued and newly queued jobs end "failed" with the noWorker message, and the toast is raised. When the folder is held elsewhere at launch, the toast appears. When the check is stuck, the folder lock is released before the process ends. The end-to-end runner needs the same start-failure check, which it gets separately.